When several files cannot be read, the board game's chooser joins every line into one centred popup. Given enough files, the popup grows past the screen and its OK button can no longer be reached. If pictures have already used up the surface budget, the notice may get no canvas or text at all, so the player cannot see what went wrong or dismiss it.

The chooser's notice should behave like the menu's. It should name the files it can show whole, end with a line counting the rest, keep its OK button on screen, and still appear and paint when ordinary surfaces are being refused.

Today `MjClassic::TellFileNotices` takes the lines from `ConfigFile::TakeFileNotices(true)` and joins them with "@". It then hands that one string to `_host.ShowPopup`, centred, either as `kFileNoticeDialog` on the chooser or as `kPausePopupId` during play. Nothing bounds how many lines go in or how long a path is. Fourteen unreadable pictures with long folder names therefore make a dialog taller than the screen, with OK pushed off it. The menu side, `AppScript::ShowFileNotice`, already handles this. It shortens over-long words in their middle, builds text naming the first n lines plus "... and k more files could not be read." (or "read or saved." when a counted line is about saving), and tries fewer names until the dialog fits inside the screen.

The second problem is memory. A notice about unreadable pictures is most likely to arrive just after pictures have taken every byte the surface budget allows. The dialog's canvas, its text lines and its OK button's image are all surfaces. They would be refused like any other, and the player would get a blank or missing notice. The menu test I am adding alongside, with its `BudgetFilled` helper, pins this down for the menu. The chooser needs the same guarantee.

I don't want to copy the fitting logic into `MjClassic`. `ShortenLongWords`, `NoticeText` and `InsideScreen` currently sit in `AppScript`'s anonymous namespace. I'll move them, probably into the shared dialog code, so both the menu and the game host use one implementation. `TellFileNotices` then passes the vector of lines to a host `ShowFileNotice` instead of a pre-joined string, and the host can decide how many to name. Leaving the text pre-joined would force the host to re-split on "@", and it would lose track of which lines are which. Keeping them as a vector also lets the "read or saved" wording still work.

For the budget, I'll keep a small reserve that only notice creation may draw on. Anything else asking for a surface while the budget is full must still be refused. The tests check this by creating a 1×1 surface after the notice is up and expecting nullptr. The reserve has to cover the canvas, every text line and the OK button's picture. The fitting loop may build and discard several candidate dialogs, so each try must release its surfaces before the next one starts. Otherwise the reserve drains before the final dialog is made.

Some edge cases need care. If not even one named line fits, the text degrades to a bare count ("14 files could not be read."), because the `named == 0` branch drops "... and" and "more". The pause path also goes through the new call, so the in-play notice gains the same bounds. `HideBoard` stays where it is.

The chooser test needs to pin down several things. It opens the game and lets the opening play out, notes fourteen unreadable picture paths, then fills the budget from 1024-pixel squares down to 1-pixel ones. After a short play, `kFileNoticeDialog` must be open. The message, with "@" and newlines flattened to spaces, must name at least one file but fewer than fourteen, and must end with exactly "... and N more files could not be read." for the remainder. Every non-empty text item must be rendered, OK must have an image with a canvas, and OK's frame must lie within `kScreenWidth` and `kScreenHeight`. A 1×1 ordinary surface must be refused while the notice holds the reserve. The fillers are freed before the assertions so a failure doesn't leak the budget into other tests. Finally, answering 1 closes the notice.